Staged page files, the hidden files flushed ahead of their turn in the output folder, are not tracked the way other temporary files now are. If the program is quitting or interrupted, nothing knows these hidden files exist, so they can be left behind in the user's output folder. Each staged page should count as in-progress work from creation until it is published or removed.

Today `StagedFile` holds only its path. It writes the page under a hidden name and removes that file when it goes unpublished. At its turn, `publish` hands the path to `OutputTarget::publish` and clears it. Other temporaries, such as the scratch folder, the sibling temporaries used for atomic writes and the clean-copy staging file, are being listed with the staging registry while they exist. The staged page files are the gap. I want each one to hold a `StagingEntry` built from its path, so the file is listed for exactly as long as it sits under its hidden name. Registering from inside the class, rather than at the places that call `stage`, keeps the listing tied to the file's lifetime.

Member order matters here. `listed_` has to come after `path_` so that it is built from an initialised path. It is also destroyed after the destructor body has removed the file, so the listing never drops while the file still exists. Moves need care too. The move constructor takes over the other object's entry, and move assignment swaps it along with the path, so only one object holds the listing. On `publish` the file now has its visible name, so the entry is dropped right after the rename.

A test should check three things. A staged file is listed until it is published or destroyed. A moved-from object no longer holds the listing. After `publish` the path is gone from the registry while the published file stays on disk.